When a pass over all channels takes longer than the measuring period, the warning always says the same thing: use a faster line, fewer channels or a longer period. Often the real cause is that a module, every module, or the LAN converter does not answer, so each read waits out its full time limit, and a faster line does not help at all. The warning should name the likely cause from how the modules behave now, not over the whole run. It should list the silent modules and give the checks that fit that cause.

Today `VarovaniPrubehu` takes only the history. It asks `Prubehy()` whether passes are slower than the period and, if so, returns a single fixed text: the last pass time, the period, the note that samples repeat old values, and the generic line-speed advice. It never looks at the per-module figures that `h.PodleModulu()` provides. Those figures hold a read count and failure counts by code for each module, and they show directly whether reads are timing out.

The reads that cost the whole time limit are the ones ending in `zqdrv::KodNeodpovedel`, `KodNeuplna` or `KodPrevodnik`. I will count those per module and call a module non-answering when at least half of its reads were such timeouts, which is the test `2 * v >= cteni`. On top of that I need two flags. One says every module with recent reads is silent. The other says the converter is to blame, meaning converter failures make up at least half of all timeouts among the silent modules. The text then branches four ways: converter, all modules, one module, several modules. When no module qualifies, the old advice stays. Long lists are cut to the first eight addresses followed by " a další".

Using the cumulative totals from `PodleModulu()` directly would be simpler, but it is wrong over a long run. A module that failed for a minute early on and answers now would be blamed forever. A module that just went silent would hide behind hours of good reads. So I compare against an earlier snapshot. `TDrivejsiModuly::Pred` keeps the last look and the one before it. It only moves forward when at least `odstupMs` has passed and the total read count has changed, so the returned baseline lies one to two gaps back. I set the gap to the larger of 10 s and twice the last pass, so the window always covers at least two passes. While the measurement is stopped, no reads arrive and the snapshot stays put, so the advice stays that of the last reads instead of going empty. On the first call the baseline is empty, which means "since the start".

There are several edge cases. The subtractions clamp with `std::min`, so a counter that is lower than the baseline gives zero, not a huge unsigned number. Modules with no reads in the window are skipped and do not count toward "every module", and `Vsechny` requires at least one read module. A module missing from the baseline is compared against an empty record. I split the function so that `PricinaPomalosti` and the text builder are pure and testable without a running measurement. The history overload just wires them together with `TikMs()`, which is why `Hodiny.h` is needed; `Texty.h` is added as well.

The public signature changes: the history overload now needs a `TDrivejsiModuly` held by the caller. Every caller has to own one and call `Zapomen()` when a new measurement starts, or an old baseline would be compared against fresh counters. The clamping limits the damage, but the window would still be wrong. The communications tab and the plot window, whose warning text the tests read, probably both call this and need a look. The header gets the new struct, class and the two overloads.

Tests should pin down `PricinaPomalosti` with hand-built maps. Exactly half the reads timing out marks a module, while just under half does not. Converter-dominated timeouts set `Prevodnik`. Modules with no new reads are ignored when deciding `Vsechny`. A baseline subtracts correctly. For the text builder, each of the four branches should be checked, along with the eight-address cap. For `Pred`, the tests should cover that the first call returns empty, that it does not advance before the gap or without new reads, that it advances after both, and that `Zapomen` resets it.